When a handler lets a failure slip through to the program's safety net, the test suite still passes. That hides handlers that never report their own errors. A test in which the net caught something should fail and name the last failure. Tests that exercise the net on purpose should be able to opt out.

The test base already resets the clock, the session and the dialog stubs in iniciaPrueba. In terminaPrueba it checks that no prepared dialog answer was left unused. Aplicacion already exposes fallasAtrapadas(), a count of failures that reached the net since the program started, and its comment says it exists so a check can confirm no handler lets one through. Nothing uses it yet. Because the count is program-wide and never reset, I record it when the test starts and compare it when the test ends. A fixed expected value would not work across tests. To make the failure message useful, I include Aplicacion::ultimaFalla(), the line written for the last failure.

The net's own tests throw on purpose, so they must not trip this check. Those tests call pruebaLaRed() in SetUp, which probably sets pruebaLaRed_ so the comparison is skipped. A test should pin down that an uncaught handler failure makes the base fail the test, probably using gtest-spi, and that opting out suppresses it.